Two raster canvas tests, the ellipse box test and the round-rect box test, each repeat the same hand-written loop to find the extent of non-white pixels, then check that extent with four separate assertions. The copies are easy to get out of step, and each hard-codes the scan size (60 or 30) separately from the canvas it scans. I want one shared helper in the test file that measures the inked area. Each test should then check its expected box in a single comparison, so a failure shows the whole box at once and future shape tests can reuse the helper.

Today the ellipse test and the round-rect test each declare minX, maxX, minY and maxY with sentinels of 99 and -1. Each scans a fixed square (60 by 60 in one, 30 by 30 in the other) and widens the bounds on every pixel that is not kWhite. Each then makes four EXPECT_EQ calls. The two loops are identical apart from the scan limit. That limit is typed by hand rather than taken from the canvas, so if a canvas size changes and the literal does not, the test quietly scans the wrong area.

I'll add one file-local helper next to Ascii and CountNot. It walks the canvas using c.Width() and c.Height() and returns a Rect whose right and bottom are inclusive, the last inked column and row, matching what the tests already assert (52, 52 for the ellipse drawn to 53, 53, and 21, 17 for the round rect drawn to 22, 18). I'm returning a Rect rather than four out-parameters or a small struct of my own. Rect is already the vocabulary of the canvas code, and it lets each test collapse to one EXPECT_EQ against a braced literal, where gtest prints both sides on mismatch. The literal has to be wrapped in extra parentheses, because the commas inside braces would otherwise split the macro arguments. The initializer order {left, top, right, bottom} must match Rect's member order. For this to compile, Rect needs operator== and ideally something gtest can print. That still needs a look, and if it is missing it has to be added where Rect is defined.

On sentinels, I'm raising the starting left and top from 99 to 99999 so the helper works for any canvas size, not just the small ones these tests use. The start for right and bottom stays -1. On a blank canvas the result is then an inverted box of {99999, 99999, -1, -1}. That is fine for a test helper, and any test expecting ink fails visibly against it. The comment on the helper states that right and bottom are included, so nobody mistakes it for the half-open boxes passed to Ellipse and RoundRect.

The assertions themselves must not change meaning. The ellipse still has to cover exactly 47 to 52 on both axes, and the round rect 2 to 21 by 3 to 17. The pixel checks that follow each box check (brush inside, pen on the outline, white corners) stay as they are.